The headers and sources in the edit-control code don't follow a consistent layout. Project includes sit below the system and Qt includes, short functions are collapsed onto one line, and long declarations are wrapped in different ways. The code should be formatted to one consistent house style, with no change in behaviour.

Right now this header includes "numbers/NumberText.h" after the Qt and standard headers. The TPaintHintTextEvent alias is also wrapped over two lines. The sibling pure-C++ header and the source file have the same include order, and the source file also has one-line function bodies, case labels with their returns on separate lines, and constructor initializer lists split across lines. The cause is formatting drift, not a bug. I'll apply one style everywhere: project includes first and then a blank line, a wider column limit so the alias fits on one line, function bodies on their own lines, short case labels kept on one line, and initializer lists joined.

Moving the include only works if every header stays self-contained. Putting the project header first actually checks this more strictly. Everything else is whitespace. Tests don't change. The existing build and test suite should still pass. I'll probably also have to check the formatter config so the result is reproducible.